The main window never shows the tool-options bar and ignores what the user does on it. Pressing a zoom button, releasing the flood-fill control, using the brush, changing text settings or clicking the text control changes nothing in the window. When another document becomes active, it does not pick up the corner size set on the bar. The bar should sit in the main window's layout and its events should be handled. It should be detached cleanly when the window is destroyed, because the workspace, not the window, owns it.

Right now the main window builds its frame with the area and the info tool but never places the workspace's toolbar. Nothing connects the bar's signals to the window. Other places still carry comments like "once the bar exists", so the bar's behaviour is still only planned. I want a public attachOptionsBar(UserToolbar&) called once at the end of buildFrame with m_ws.toolbar(). It sets the bar into its strip and connects the bar's events to private handlers: ZoomMouseDown, FillMouseUP, BrushMouseDown, brushValuesChanged, textSettingsChanged and TextControlMouseDown. I'll put these in their own source file, next to the recent-files one. I also want to keep the zoom mode from the last zoom press, starting at 0, and expose it through lastZoomMode() so tests can check it.

The bar belongs to the workspace, so the window must not delete it. I'll hold it in a QPointer rather than a plain pointer, so a bar that is already gone reads as null. In the destructor, if the bar is still there, I disconnect it from the window, hide it and set its parent to nullptr. Otherwise Qt's child cleanup would destroy the bar with the window.

In activeWindowChanged, the new active document should take the bar's RoundSizeValue through SetRoundValue. A change made while another window was active reached only that window. Tests should check that the bar's events reach the window. They should check that the corner size carries over on activation, and that the bar survives a destroyed window.